The data module keeps a database transaction open for as long as a window sits showing its lists. On a shared server this holds back the oldest active transaction for everyone. When the connection to the server breaks, recovery is a single attempt to attach again. If the server is still down, nothing is tried later, and the program does not reliably tell the user that it was lost or that it is back. Transactions that hold nothing should end on their own while the program idles. A lost server should be sought again in the background until it returns, and the lists should reopen once it does.

Today Commit and Rollback probably go through restartTransaction, so a new transaction follows each one straight away. A window that only reads its lists therefore keeps a transaction alive indefinitely. For connection loss, SetConnected(true) records fb::DbError::connectionLossCount() into m_lossesSeen, and ReconnectIfLost compares against that and attaches again once. It returns true when it reconnected and does nothing more otherwise. That gives two problems. Idle windows pin the server's oldest active transaction. And an outage longer than one attach attempt leaves the module detached, with only that one synchronous try.

For transactions, I want Commit and Rollback simply to end the transaction and let the next statement start one. I also want a new public EndIdleTransaction that ends the current transaction only when it holds nothing: no uncommitted change, no open cursor, and not started on purpose through StartTransaction or BeginReserved. An m_pinned flag records that last case. I run it from the event dispatcher's aboutToBlock, connected through an owned QObject, because that marks the moment the window really waits for a person. A periodic timer could fire in the middle of an operation, and restarting after every commit is the very behaviour I am removing. The same hook notices a lost attachment (m_db->isLost()) and calls leaveLostAttachment. It does that only while the module should be connected, is not already marked away, and is not pinned, so a deliberate multi-statement operation is never dropped silently.

Reconnection moves to a Reattacher that tries in the background with a growing pause. The pause is 0 before the first try, then 500ms, 1000ms, 4000ms at the fourth, and it caps at 10000ms from the sixth onward, so a returning server is found within seconds. m_wantConnected replaces m_lossesSeen and records whether SetConnected(true) attached and no deliberate detach has happened since. m_serverAway tracks the outage, with IsServerAway exposing it. m_priceRowBeforeLoss probably lets the price grid return to its row after the lists reopen. adoptReattached takes over a ready attachment, and closeAllQuietly closes the datasets of the lost one. SetConnected(false) must stop the reattacher, clear the flags, and call abandon instead of detach when the server is away or the database is not attached. The destructor drops the hook and the reattacher before anything else. Each attempt needs a bounded wait, so CreateFirebirdObjects sets a connect timeout of 5.

A test should pin the idle rule step by step. After a commit there is nothing to end. An open cursor blocks ending, and a fully fetched one allows it. An uncommitted update blocks it. StartTransaction keeps the transaction until Commit. A separate test should fix the delayAfter values.